The tables in the input decoder tests for kitty keyboard protocol reports and xterm modifyOtherKeys reports have grown long. Many rows check something another row already checks, such as a second Alt+digit, a second Alt+letter or a second Shift form of a control key. The tables are harder to read, and it is unclear which rows guard behaviour that matters. I want each table trimmed so that every row pins down one distinct rule of how a report maps to a legacy key, with comments that line up. No decoding behaviour should change.

The kitty test feeds each escape sequence to the decoder and expects a key with a virtual-key code, modifiers and sometimes the legacy byte, or an event kind for the signal keys. The modifyOtherKeys test does the same for the "27;mods;code~" form. Both tables have gathered near-copies. "\x1b[48;3u" for Alt+0 checks the same rule as Alt+1. "\x1b[61;3u" giving VkOem6 is also reached by the German "\x1b[180::61;3u" row, which tests the harder base-layout path. Alt+Shift+A with a shifted code adds little next to Alt+Shift+1, which is the case where the shifted text matters. Ctrl+Backspace sits beside Shift+Backspace, and Alt+Escape sits beside plain Escape.

The aim is a table where each row shows one rule, not a list of every key I thought of. Here is what I keep. The plain Escape row checks legacy byte 27. Alt+1 and the German and US punctuation rows check the base layout. The French & row checks the base-layout field. Alt+Shift+1 checks that '!' survives. The keypad 1 under Alt checks that it gets no program key. Shift+Backspace, Shift+Tab and Shift+Enter each check a distinct legacy byte. Ctrl+A and Ctrl+I check control bytes, and Ctrl+I also checks that it is no longer Tab. Alt+A and Ctrl+Alt+A check letter handling. Ctrl+Space checks byte 0, and keypad Enter checks byte 13. The signal rows stay as they are.

Some of the rows I drop are less clearly redundant. These are keypad Up "\x1b[57419u", the protocol's F3 as "\x1b[13~", and Shift+F1 as "\x1b[1;2P". They are about functional and navigation keys, not about keys that also have legacy bytes, which is what the test name promises. Before I drop them I still need to look for other tests on function and keypad navigation keys. If none cover these forms, I should move them there rather than lose them.

For modifyOtherKeys I make the same cut. Shift with code 8 gives the same result as Shift with 127, so one row is enough. Alt+A is already covered by the kitty table, and both formats probably go through the same mapping, though that is worth a quick check. The rows that stay cover Alt+1, German ß, Shift+Backspace, Shift+Tab, Ctrl+A, Alt+Shift+! and Ctrl+C as Interrupt. The cross-check that "\x1b[49;3u" in xterm's other format decodes the same way also stays.

No code outside the tests should need to change. Once the punctuation rows lose their neighbours, their trailing comments need realigning so the column reads cleanly. After trimming, each table should still fail if any one mapping rule breaks. These rules are the base-layout lookup, shifted-text preservation, the keypad keys under Alt, Ctrl letter bytes, and the signal kinds. That is the test I use to decide whether a row can go.